Streamed reports and streamed column reads still choose, from each log's parameter names, whether to index every chunk's commas or only its line starts. That choice uses a cost guess that does not match how a stream is read. Each chunk is read once, so indexing its commas costs about as much as walking its lines, and walking passes gain nothing from it. The streaming API also carries a callback that exists only to make this choice. The wanted outcome is that streaming passes which walk their fields always get line-only chunks, and that the streaming API is simpler to call.

Right now reportOfStream hands the stream two callbacks. The second is called with the names once the header is parsed. It emplaces ReportTotals and returns totals->chunkIndex(), which asks walksLines(m_names, m_params) to pick Lines or Fields. In streamLog, the names read from the header before the first chunk are handed to the indexOf callback, and a null callback means Fields. The column stream does the same thing: it fills out.shape.names and out.params in the callback and then calls walksLines. That guess weighs a walk against a pick for a log read many times. A stream reads each chunk once, so building the comma index costs about as much as the walk it would save, even for one field near the end of long lines.

I'll replace ChunkIndexOf with a plain ChunkIndex parameter that defaults to Fields, and have both streaming passes ask for Lines. Choosing Lines unconditionally is simpler than refining the walksLines heuristic, which the code itself invites. Since nothing needs the names early anymore, ReportTotals is built lazily from the first chunk's ParamNames(). In streamColumns the names and params move into the firstTake == 0 branch. ReportTotals::chunkIndex goes away. walksLines stays in use for whole-log parses, so it moves back inside the anonymous namespace, and its public declaration probably has to be dropped from its header. That header still needs a look.

One edge case: a log with no data lines may never call consume. Then totals stays empty and reportOfStream returns nullopt, where before the names callback would have built totals anyway. That difference needs checking against what callers expect. Tests should pin that streamed reports and columns match a whole-log read across chunk sizes, and should cover what happens with a header-only log.